The check that refuses a void or posting whose credits would push the company's totals past what a list can hold depends on sums the program keeps for itself. Those sums can drift from the actual tables, for example when another program writes rows, or after the open items' table is rebuilt. The check must always count what the tables really hold.

Right now VoidInvoice works out the invoice's credit as the absolute value of minusTotal and adds it twice to `totals`: once for the activity row and once for the open item. It then calls require() and hands the transaction to totals.commit(tx), so the kept figures move forward by what this code thinks it wrote. That reckoning only covers this code path. A payment, an edit by another program, or a rebuilt ArOpen table changes the tables without passing through it. The kept sums then go stale, and a later posting can get past the limit. I plan to have the SQLite file keep the sums itself, probably with a mechanism that fires on every insert, update and delete, so that no caller adds figures by hand.

With that in place, VoidInvoice no longer calls add(). It calls totals.require() so the limit check still runs, and a plain tx.commit() is enough. Mapping MoneySumRangeError to RefusedError stays as it is. Other writers that now feed `totals` by hand probably need the same cleanup, and I should check them. A server's company keeps no sums and reads its tables on every check. Tests should confirm that the kept sums match the tables after postings, a void, a payment, and rows inserted, changed and deleted by hand. They should also confirm that a posting made after ArOpen is rebuilt and then given a huge amount is still refused and writes nothing.